The paint benchmark carries its own private view host, its own view setup (font, size, window size, show) and its own file loading with the "file: … lines, … units, loaded in … ms" report. Other benchmarks need the same scratch-settings host, the same view setup and the same load report. Keeping a copy in each means they drift apart, and every time the view host interface grows, each copy must be fixed by hand. I want one shared setup that all benchmarks use, with the paint benchmark's output and behaviour unchanged.

Right now this file defines a ViewHost subclass of its own. It keeps settings in a QSettings ini inside a QTemporaryDir, so the user's settings are never read or written. viMode returns ViInsert, and the other vi hooks, showMessage and doOutput are empty stubs. makeView takes the "CPP" type settings, sets the font to "DejaVu Sans Mono" at size 12, builds an EditView, resizes it to Width × Height, shows it and processes events. runPaint times Document::load, prints an error and returns 1 if the load fails, and otherwise prints the line count, unit count and load time.

None of this is specific to painting. A second benchmark command would have to copy all three pieces. The main window is also taking over a lot of vi behaviour behind the ViewHost interface (viProcessKeys, viUndoBlockOpened, the inserted-text hooks and more), so that interface is growing. A host copied into several files would have to follow every change to it. I'll move the host into its own header, give it a makeView that takes the document, the type name and the size, and put the load-and-report step in a shared loadViewDocument. This file's makeView then only forwards the "CPP" type and its Width and Height. I'm not folding the bench constants into the host, because other benchmarks probably want other sizes or types.

Some details have to carry over exactly. The shared loader must still write "cannot load <path>" to err and return null on failure, so runPaint can keep returning 1. It must also print the same "file:" line to out, with the same formatting of the millisecond figure. The host must keep its scratch store, and the font and size must still be set before the EditView is built, or the paint timings will shift. The QSettings and QTemporaryDir includes move with the host. runPaint still declares a QElapsedTimer t, but this file no longer starts it before loading. I need to check that every later use restarts it before reading it. I also need to check that the moved host implements whatever pure virtuals ViewHost now has.

A test or a quick run should show that the paint benchmark's output has the same shape as before: the file line, then the viewport line. A missing file should still give exit code 1 and the error message. The bench should leave the user's settings file untouched. A view made by the shared host should report the expected viewport size and use the set font.